Cleanup decides which files and folders it may delete, so it must know the real Windows folder and the system's program folders. Today it has no reliable way to ask. Reading variables like ProgramFiles is not enough, because any program can set them. On 64-bit Windows both program folders have to be known, even to a 32-bit build, so that cleanup never looks outside them.

The environment abstraction offers the application folder, the program name and %NAME% expansion, but nothing for the Windows folder or the program folders. I am adding those to the interface and giving both the Win32 and the simulated implementation an answer. The contract suite runs each implementation against the same expectations, so it should pin down what callers can rely on. Both kinds of folder must be full drive paths: longer than three characters, a colon at index 1, a backslash at index 2, and no trailing backslash. The number of program folders must be two on a 64-bit system and one otherwise, as the world reports it.

Since the point is to avoid variables a program can change, the test sets ProgramFiles to C:\Elsewhere first and then checks that no returned folder equals it. When there are two folders they must differ even ignoring case. Windows paths are case-insensitive, so I compare them after ToUpperAscii, which means bringing in the vb_conversions header. I keep these checks loose, with no exact folder names, so they hold on any real machine as well as in the simulation.